The network receiver reaches the shell through a global record of loose function-pointer hooks. Each hook has to be filled in one by one, any of them may be quietly missing, and text lookup and ending the game are pushed onto the shell even though the receiver could do both itself. Tests have to fake message text and count "end game" calls instead of checking what actually happens. I want the receiver to depend on the interface above it through one installable object: looking up message text and ending the game should happen in the receiver, and with nothing installed it should still log fatal texts and end the game.

Right now `CNetWorkShell` is a struct of nullable function pointers, and `NetWorkShell` is a global instance of it. `Msg` calls `NetWorkShell.GetMsg` and falls back to "" when the hook is missing. `Fatal` logs the text, calls `ShowFatal` if it is set, sets `QuitRequested`, then calls `EndGame` if it is set. Chat lines and the gem cost answers each check their own pointer. So every caller tests a different hook, and a partially installed shell behaves in ways that are hard to reason about. Meanwhile `GetMsg` and `EndGame` don't really need the interface at all. The text lookup can come straight from the shell's SysMsg. Ending the game is just setting `WorldRequest` to `RequestQuit` and posting a Close message to `GameWindow`.

I'm turning `CNetWorkShell` into an abstract class with pure virtual `ShowFatal`, `GemCostAnswer` and `PrintChat`, and making `NetWorkShell` a pointer that starts as nullptr. Every call site then has a single check: is a shell installed. `Msg` calls `GetMsg(id)` directly. I'm assuming that function already returns a non-null string, since the old "" fallback goes away; that needs checking. `Fatal` sets `WorldRequest = RequestQuit` and posts `WinMsg::Close` only when `GameWindow` is non-null, so tests and early start-up, where no window exists yet, don't post anything. Quitting no longer depends on a shell being present, which is a real behaviour change and the one I want. I'm keeping an interface for the three calls instead of using plain global functions. They reach into UI windows, and keeping them behind the interface keeps the net layer free of those dependencies.

Someone, probably the shell's seam installation during GameInit, must now create the implementation and point `NetWorkShell` at it. The tests move to a recording subclass plus a SysMsg stub. They should check that each fatal connection case shows the right text with the right in-game flag, leaves `WorldRequest` at `RequestQuit` and sets `QuitRequested` to 1. They should also check that chat lines reach the shell with type 9, and that the gem answer uses kind 1 for 0x0809 and 0 for 0x080A.